Holding down F12 does more than open the options window once. Auto-repeated key presses close the window it just opened, or reopen it, and held shortcuts for checkable commands flip their check back and forth. A held key should run its command once.

Every command in MainActions is a QAction built from a table of infos. None of them sets auto-repeat, so each auto-repeated key event fires the shortcut again. For F12, the first press opens the options window. The repeats then reach that window, where F12 closes it, and after that the main window reopens it. Checkable commands have the same problem: the check toggles once per repeat. I could filter auto-repeat key events in each window, but calling setAutoRepeat(false) once in the loop that creates the actions covers every command, in every window that routes through them.

The existing test opens options with F12 after a burst of list commands. I'll extend it. First, send an auto-repeat F12 press to the options window and expect it to stay visible. Then send a real F12 click and expect it to close. Finally, send an auto-repeat press to the main window and expect options to stay closed. QTest::simulateEvent takes an autorepeat argument, so the test can produce these events without real key timing.